Opening a session that has many sub-agents or compaction entries gets slow. Each sub-agent anchor lookup scans every message in the session again, so the cost grows quadratically. Anchoring should take roughly linear time overall and still give exactly the same anchors as today.

Right now resolveTaskAnchorForAgentIdExchangeByMsgUuid runs std::find_if over messages() to find the first message whose toolUseResultAgentId matches. resolveAcompactAnchorForPromptIdExchangeByMsgUuid also walks every message, looking for the latest timestamped one with a given promptId. When resolveSubagentAnchors calls these once per sub-agent, the total work is messages × sub-agents. I plan to keep lazily built hashes as mutable std::optional members in the header. One maps agent id to its first result line, the other maps prompt id to its latest line. Each is built once and then looked up. Building lazily means sessions that never anchor pay nothing.

The hashes must keep the current semantics exactly. The first match wins for agent ids, which means only inserting when the id is not yet present. For prompts, the comparison has to stay strict greater-than, so on equal timestamps the earlier line still wins. Messages without a timestamp stay excluded. Both caches must be reset in applyRead, because the line indices go stale after a reread. A test should pin down the tie on equal timestamps, duplicate agent ids, and that anchors are correct after a second read.